The test helpers and the classes they use still carry the old Hungarian "C" class prefix and older names (CFrameFixture, CMainFrame, CRumoApp). We want the suites to read with the project's current plain naming, so fixtures and production types agree and new tests don't copy the outdated style.

Right now the high-DPI test keeps a CTestEnvironment member and a CFrameFixture pointer, returns a CMainFrame from Frame(), and opens a CModalWatchdog around each dialog check. The shared test helper header names these the same way, and the fixture holds a CProfile, a CScriptedMessageBox deriving from IMessageBox, and a CRumoApp. The production classes are probably being renamed in step: MainWindow, Profile, NotebookSession, FixedClock, ConversationPrinter, with the message box interface becoming MessageBox. So the tests won't build until every reference matches.

I am doing a pure rename, not adding typedef aliases. Aliases would keep two names alive and let the old prefix creep back in. The catch is a stray reference left behind. I still need to check every test file: the dark-palette and print suites use the same fixture and watchdog, and the print suite also calls ConversationPrinter's static helpers and Profile. No behaviour changes. The check is that all suites compile and pass as they did before, with Frame() still returning m_pFix->m_pFrame.